When a compiled program faults on an array subscript, the debugger's explanation ("subscript out of range: index N is outside array 'a' (size M)", or the "beyond data memory" variant) depends on it recognising the exact instruction sequence the compiler happens to emit today. If code generation changes, or unrelated code happens to look the same, the message either vanishes or names the wrong thing. The explanation should come from what the compiler actually knew about each array access, so it stays right as code generation evolves. Debug files from older compilers must still load and give a sensible, if plainer, message.

Right now `cause` finds array faults by matching instruction shapes. A failed subscript check is taken to be any `LD_M` whose index field is 15, with the base in the r field and element 0's offset in the following word, which it passes to `variable_at`. An element access beyond data memory goes through `element_access`, which needs an `LD_M`, `ST` or `INI_M` through GR1 at pc, preceded by `LD GR1,GR4` or `LD GR1,BP`, then `POP GR2`, then `SUB GR1,GR2`, and it reads the address word after pc. Both matchers are a second copy of the code generator's private conventions, kept in constants at the top of this file. Any change to how subscripts are compiled silently breaks them, and nothing stops ordinary code that looks the same from being read as an array access.

The real fix is for the compiler to say where these sites are. The debug-info format is moving to version 2 and gains a list of element sites, each with an address, a kind (access or check) and the array's name as seen from that site. The recorder fills it from `element_access` and `subscript_check` calls at code-generation time. With `element_at(pc)` and `array_of` available, this file only needs a small helper that returns the site at pc when its kind matches. Then the check case and the access case both become lookups, and the pattern constants and the old matcher go away. I prefer this to tightening the patterns. Tighter patterns would still duplicate the code generator, and they still could not tell a real site from a look-alike.

Both messages use the index in GR2, read as a signed 16-bit value, so I compute it once near the top. The check lookup stays ahead of the stack-wraparound reasoning, as the old LD_M test was, and still runs only for `illegal_memory_access`. The access lookup stays in the `illegal_memory_access` case of the switch and keeps the ", beyond data memory" suffix. `array_of` can return null, for example when a name no longer resolves. `index_text` already handles that by saying "the array", so I don't need an extra guard.

Version 1 files record no sites, so for them both lookups fail. A subscript fault then falls through to the generic handling, and an access fault reports plain "illegal memory access". That is a deliberate loss for old files: a wrong array name would be worse than none. The recorder also drops a site if no array variable resolves for it, or if its address does not come after the last recorded one, so `element_at` can depend on ascending order. I still need to check that the code generator calls `subscript_check` right before the stop instruction of the check and `element_access` right before the GR1 access, so the recorded address is the faulting pc.

Tests should cover three programs. One indexes past a local array and one past a global array; each should get "subscript out of range" with the right name, size and a negative or too-large index. The third writes through an element address that lands beyond data memory and should get the "beyond data memory" wording. A version 1 debug file for the same image should give the plain messages. And an instruction with the old check's shape at an address with no recorded site must no longer be described as a subscript failure.